Expanding back-references whose distance is between 2 and 15 bytes is slower than it needs to be. Those copies advance only 8 bytes at a time, while copies of 16 bytes or more apart already move 16 at a time. Repetitive data full of short periods should expand faster, with output that stays byte-for-byte identical.

Today `CopyForward` has four cases. Distance 16 or more copies in 16-byte chunks. Distances 8 to 15 copy in 8-byte chunks. Distance 1 is a memset. Distances 2 to 7 write `min(length, 16)` bytes one by one, then copy 8-byte chunks from `period` back, where `period` is the smallest multiple of `distance` that is at least 8. I can drop the 8-to-15 branch and send everything from 2 to 15 down the pattern path. There I round `period` up to the smallest multiple of `distance` that is at least 16, giving 16 to 30. The head then has to be `min(length, period)` rather than a fixed 16, so that `i - period` never reaches before `to`. Each 16-byte memcpy then reads from at least 16 bytes back and never overlaps its own destination.

The tail can now write up to 15 bytes past `length` instead of up to 7. The distance-16 path already does that, so the caller's buffer slack probably covers it, but I should confirm. The benchmark should also expand into a reused buffer so that page mapping doesn't hide the gain. A test should check every distance from 2 to 15 against a byte-by-byte reference, with lengths just below, at and above `period` and at odd tails.